When an update fails in the field, nothing records what the tool did on the serial line: which ports it opened, how it configured them, or how the run ended. Users should be able to name a trace file in the FWUPGRADE_TRACE environment variable and get a record of the run's wire activity that ends with the run's exit status. The console output must stay exactly as it is, and with the variable unset nothing should change.

Right now main sets up the console, runs a first check that can return EXIT_UPDATE_FAILED, prints the banner and runs detection. If detection fails it falls back to a port the user types in and returns EXIT_MANUAL_PORT_UNUSABLE when that port is unusable. Otherwise it runs the update, shows the final message, frees the working buffers and returns EXIT_UPDATE_DONE or EXIT_UPDATE_FAILED. The port layer is starting to report opens, closes and settings to a serial trace, so main has to start that trace and, more importantly, close it with the status the process actually exits with. An atexit hook would not know that status. I'll use a small endOfRun helper that passes the status to serialTrace_finish and then returns it. Each return after the trace starts goes through it, which keeps the reported status and the real one in step.

I start the trace after the first check, so that early EXIT_UPDATE_FAILED return happens before any trace exists and needs no finish. startTraceOfRun gets NULL, which probably means the path comes from FWUPGRADE_TRACE, and it must print nothing. I still need to check for any other return in the lines between the manual-port fallback and the final message. releaseWorkingBuffers still runs before the status is handed back. Tests should check that console output is identical with the variable set and unset, and that the trace ends with the right status on the unusable-manual-port path, on success and on failure.